When a parameter line carries a number beyond the range of a double, such as a latitude of "1e309" or a bearing of "-1e400", the build gets no clear explanation for it. The value reads as an infinity, and every vertex of that symbol becomes "nan", which no reader accepts. The same happens when finite but huge values push a computed vertex past the largest double. Such a line should stop the build at that line and append none of its records. The explanation should name the field and the text it held, or say the outline overflowed, and tell the user to mend the line and restart.

Today `ParameterLineFault(context, line)` builds its explanation from the context alone. It covers a line past `Module1::kParameterLineBound`, a line with fewer than 8 fields, and a run whose `ginc` has passed `kOutputRecordBound`. For anything else it returns an empty string. An overflowed number fits none of these cases, so it gets no sentence. The context cannot tell me what went wrong, so the fault function has to receive the exception itself. `RunBuild`'s callback to `framework::AtInputLine` then has to pass the `RuntimeException` through, and I still need to check that `AtInputLine` hands it over. The new check goes after the existing three, so a line beyond the bound or a full run keeps its own explanation.

The reader should reject the line rather than clamp the value. A finite value builds however large it is, so only a non-finite result is refused. `ReadParameterLine` checks each of latitude, longitude, size and bearing with `std::isfinite` and raises a range error that carries the field name and the original text. Overflow can also appear later, while the outline is computed, for example a square at the largest longitude or a label glyph at 1e308. That error carries no field, so the explanation needs two forms: one quotes the field and its text, and the other says the outline cannot be computed. Both end with the same "mend and restart" advice as the short-line case. Mending the line and building again would add the symbols above it a second time, so I pull that sentence into one shared constant. The kind generation also needs to be made all-or-nothing, so a failure partway through appends nothing.

The tests should cover each field by name and keep the text as written, including a leading space and truncation of very long text. Lines whose values are finite but at the edge of the range must still read. So must literal "inf" and "nan" text, and a numeric kind with a huge size. A build that fails must leave exactly the records of the symbols above the failing line. The hostile-line build test currently uses -1e400 for latitude, and it has to use a finite value instead.